In the mood editor, the mood that is shown, renamed or deleted is taken from the grid's focus mark, not from the row the user actually selected. The grid can hold a focus mark while no mood is selected, for example after a reload or after the selection is cleared. Save and Delete can then act on a mood the user never picked, and the up and down arrows step from that stale position. The editor should treat only the selected mood as chosen. With nothing selected, Save and Delete should do nothing, and the arrows should start from a sensible end of the list.

Every place in the editor that needs "the current mood" reads the grid's current row, through `strgrd->currentRow()` or the `currentCellChanged` row argument. That includes the cell-change handler wired to `currentCellChanged`, the row remembered across `LoadMoodGrid`, the up and down arrows, `imgSaveClick` and `DeleteCurrentMood`. In a QTableWidget the current cell is only a focus position. It can sit on a row that is not selected, so its value says nothing about what the user chose. `imgSaveClick` and `DeleteCurrentMood` then look up a mood ID through `ui::GridRowKey` on that row and rename or delete it. That is the harmful case: the user sees no highlighted row, yet an action lands on one.

I'll read the selection instead, through a shared `ui::ChosenRow` helper. Other forms are moving to the same rule, so the editor should follow it rather than use its own check. I also want the display to follow the selection. So the handler moves from `currentCellChanged` to `itemSelectionChanged` and calls `strgrdSelectCell(1, ChosenRow(strgrd))`. The column argument is already ignored there, so passing 1 costs nothing. I could have kept `currentCellChanged` and checked `isSelected` on the current item, but that would still miss selection changes that leave the focus where it is.

With no row chosen, `ChosenRow` probably returns a negative value, and each caller has to cope with that. Save and delete already stop when `GridRowKey` fails, which should cover an out-of-range row, but I still need to confirm it rejects negatives. In `imgUpClick` the `row <= 1` test already catches a negative row and wraps to `rowCount() - 1`, the last mood. `imgDownClick` does not cope today: it would compute `chosen + 1` from a negative value. So I clamp the chosen row with `std::max(0, ...)`, and nothing chosen then moves to row 1, the first mood. `LoadMoodGrid` remembers the chosen row before rebuilding under a `QSignalBlocker`, so a reload restores what was selected and does not fire the handler midway.

Tests should cover three things. Put focus on a mood row without selecting it, then press Save and Delete: neither should touch the database. With nothing selected, the down arrow should pick row 1 and the up arrow the last row. Selecting a row with the mouse or keyboard should show that mood through the selection signal. A reload should bring back the previously selected mood.